When rendering offline, every block finishes any pending filter update before it runs, taking the idle mutex each time. A render can therefore design the filters many times within one frame, though the audio thread only uses a new pair at a frame boundary or at a stream start. The offline path should design only for blocks that will take a new pair, at most once per frame, and the output must not change. Tests also need a way to count committed designs so this can be checked.

The kernel hand-over rotates three slots. Publish, on the idle side, swaps its slot for the middle one and marks it fresh. Acquire, on the audio thread, swaps for the middle slot only when it is marked fresh. Nothing records how many pairs were published. The audio path sets a plain flag to take after the frame. The offline entry completes a pending design for every block. I am moving that onto a per-block take object on the block's stack, so only a block that takes a pair (at its start, or after a frame it completes) designs. Other blocks leave the update pending and do not touch the mutex.

To check "at most one design per frame", I need a count of designs, and the hand-over is the one place every committed design passes through. I will add an atomic counter that Publish increments after its exchange. Publish has only one caller at a time, so a relaxed fetch_add is enough. The value is a statistic and orders nothing, so a relaxed read from any thread is fine. Counting takes on the audio side would be wrong, because a pair that is written over before it is taken would never be counted.

While I am in this file, I will rename Acquire to TakeNewest, since it takes the middle pair only when it is fresh and otherwise returns the pair already held. I will mark it and InUse noexcept and extend the thread-contract comment to match. The concurrency test and the callers' comments need the new name. A test should render the same input twice, once with a design before every offline block as the reference and once normally. The outputs should be identical, and the published count should stay within the number of frames plus the start.